When the command-line tool writes a report page, it gives no sign that a step used a formula outside its declared range of validity. The user gets a page that looks trustworthy. It should warn on stderr for each such step on the page written. For scripted use, there should be a strict option that makes the exit code non-zero when this happens, while the page is still written.

Today main writes the page through qor::WritePage and then returns 0 as long as no error came back. view.Results.RangesLeft already holds what left its range, but the command line ignores it. I want to filter that list to the page actually drawn with qor::RangesOnPage(..., doc.Stage), which is the same page filtering the main window's status bar uses. Then I print each entry with qor::ConsoleWarning after a "warning: " prefix. That console form, with "8e5" and "inf", reads better in a terminal than the page's superscript form.

The warnings come only after the page is written, so a write failure still exits through Fail and prints no range warnings. Under options.strict, a non-empty list returns a distinct exit code, 3, kept separate from the failure path so scripts can tell "page written but suspect" from "not written". The option parsing needs a strict field, which still needs a look. A test should pin down the warning text and that strict gives 3 only when the page has entries.